CopyPass builds and tears down its own fullscreen quad, with its own buffer, per-context vertex arrays and a hand-written destructor. The other passes already share a fullscreen quad helper. CopyPass should use that helper too, so this GL resource handling lives in one place and is not duplicated.

Today CopyPass keeps a PerContextVertexArray and a raw vbo name. A private MakeQuadBuffer builds them at the first draw. An explicit ~CopyPass deletes the buffer and the vertex arrays, each vertex array in its own context, and then the program in the current context. The blur renderer, the prefix-sum pass and the other passes already draw through FullscreenQuad. That helper is moving from render/ to gl/, and the program-making function splits out of it, which lets a gl-level class like CopyPass depend on it. So I replace vao and vbo with a FullscreenQuad member and drop MakeQuadBuffer and the destructor. The quad's own destructor cleans up, and OpenglShader deletes the program.

The constructor must still make no GL call, so the quad has to create itself lazily at the first draw. Member order matters at destruction: the shader goes before the quad, and I keep the quad first so that this holds. Draw in the source file needs a look so it binds the quad, enables attributes through it and unbinds. It probably also needs FullscreenQuad::AddAttributes for the position and input_uv locations. A test should check that no GL names leak after a CopyPass is destroyed.